The document-file tests and the preview folder-confinement tests should be trimmed to a smaller, focused set. Three document-file cases should go: the check that text a legacy encoding cannot hold is saved as UTF-8 instead, the check that a failed save leaves nothing behind, and the "exactly 100 MB is not asked about" row. On the preview side, the rows for a subfolder request, a fetch of a file above the page's folder, and a style sheet above that folder should go. Every case that stays must still pass unchanged.

Today `unencodableCharactersFallBackToUtf8` encodes "año 漢字 😀" with `TextEncoding::Windows1252`. It expects `fellBackToUtf8` to be set, the encoding to be UTF-8, a trailing CRLF, and no '?' or '\x1A' in the bytes. `failuresLeaveTheFileWhole` calls `writeDocumentFile` on the temporary folder itself and expects an error that names the path and mentions "carpeta". It then writes into a missing subfolder, expects an error starting with "No se pudo guardar", and expects no files or hidden files left in the folder. `askedBeforeOpening_data` has a row at exactly `LargeFile`, next to the row at `LargeFile + 1` that is asked about.

To drop the two functions I also have to remove their declarations under `private slots`. Otherwise moc still lists them and the link fails. The boundary row is only a data row, so removing it needs nothing more. `QTemporaryDir` is still used by `openAndSaveGiveTheBytesBack`. Whether `QDir` or any include is now unused is something I still need to check, so no dead include is left behind. I am not touching the encoding or write code itself. This is only about what the suite checks.

In the preview test, once the subfolder and "style sheet above" rows are gone, the fixture files `fuera.css` and `sitio/sub/hondo.txt` have no reader. I remove those writes from `pageStaysInsideItsFolder` so the setup matches the rows that remain. The other rows stay and keep their expected titles: the sibling file read, the parent-folder, absolute-address and symlink XHRs, the frame, the sibling style sheet and the picture. After this, both test classes should build and every remaining case should pass. That includes the 101 MB prompt text.